Once a run has played to its end and the user imports files, playback stops and the first imported file plays on its own. That can bring the finished track back. It shows again as upcoming or as the next title, and the queue view can list it, whether or not the new file can be decoded. After a run ends, an import should leave the queue and "next" as they were. Only an undecodable file's error should show.

When a track plays to its end, MixSequencer keeps its entry as current, so that anything added later follows it. An import calls sequencer->stop(), which sets the current index to nothing. Then every entry, including the one already played and all those before it, counts as upcoming again. The coordinator probably takes that list to fill its next title and queue, so the finished track is offered again. The fix belongs in stop(). Before clearing the index, I check whether the current entry has ended: the local engine is active, the local player's current track is that entry's, and it has stopped at its end. If so, I drop that entry and everything before it. Dropping entries in stop() itself, instead of filtering upcomingEntries, keeps the list and what it offers consistent. I need a stoppedAtEnd() query on the local player interface and its coordinator adapter, and the test doubles must implement it. QueueView::hasEnded can reuse the coordinator's stoppedAtEnd() in place of its own position check.

There are edge cases where nothing should be dropped. A track stopped while still playing keeps the whole list. An Apple Music entry as current keeps it too. A single track that ended in non-queue mode keeps only the entries after it. This coordinator test should pin down that after a run ends, playing either a broken file or a good one leaves no current entry, no upcoming entries, an empty queue and no next title. The error should appear only for the broken file, and playback should run only for the good one.